There is currently no way to capture pictures of the desktop window and its dialogs for documentation. The wanted outcome is a run that opens the real profile and saves PNG images of the main window, its plug-in menu and every dialog into a folder, without changing anything in the profile.

Today RunDesktop takes only the ProfileOptions. It builds the window and passes no started callback to RunWindow, so nothing outside can act on the window once it exists or once the plug-in is running. Screenshots need both points: one before the window shows and one after the plug-in is up, inside the window's loop. I'll give RunDesktop an optional DesktopHooks struct with made and started. It defaults to empty, so the existing caller keeps working. The started hook gets the window, session and UI, and I'll wrap it into the started function that RunWindow already accepts, rather than building a second startup path.

TakeScreenshots then needs a way to wait for the toolbar buttons to appear while events keep being served. ServeUntil provides that: it keeps processing events until done returns true or the timeout runs out, and it returns done's last result. This keeps the wait bounded if the plug-in never comes up. Dialogs must show profile data but must be closed, not accepted, so nothing is written. Message boxes get closed as soon as they appear. A test should check that ServeUntil returns false on timeout and that each named PNG is written.